Paradox tables that another program has left in a slightly inconsistent state can be damaged when we write to them. Two problems show up. First, when a table's auto-increment counter sits below numbers already stored, we hand out a duplicate. Second, when the header's free-block list points into blocks that still hold records, we reuse those blocks and overwrite live data. Opening such a table and adding records should instead give fresh, unique numbers and keep every existing record intact. This matters because these files are shared with other tools.

Right now, when ChainFile::load is handed a table, it walks only the record chain and trusts the header's freeHead as it stands. allocBlock presumably takes blocks from that list. So a free list whose head is a data block, or one that loops or points past fileBlocks, leads a later insert to write over records. In the same way, ParadoxBackend::readAll reads every row but leaves the stored auto-increment counter alone. A counter that someone set too low would then be given out again. I have to work out whether the counter at 0x49 is only raised on explicit inserts. It seems to be, which is why the existing test only covers explicit values.

My fix is to split the chain walk into walkChain, which takes a shared "seen" bitmap. load then follows the free list against that same bitmap. If a free-list entry is below 0, above fileBlocks, already seen (whether as a chain block or earlier on the free list), or the steps go past fileBlocks, I drop the whole list by setting freeHead to 0. Repairing it partway is riskier than giving up those few blocks, because new blocks can still be appended. When firstBlock is 0 but numRecords is nonzero, that is now reported as bad. For the counter, readAll calls raiseAutoInc on every loaded row, so the counter is at least the largest stored value. I prefer this to scanning at insert time.

For tests, I extend the auto-increment test by patching the counter down to 3. The next insert must then get 43, and the rows must read 1, 5, 40, 42, 43. A new test points the free-list head at block 1, adds 100 more rows, and checks that all 200 names come back in order and that verifyGoods is clean.